The diff report for two map files can only be produced by running the diff command itself, because reading, comparing and formatting happen inside the command handler alongside argument parsing and printing. Other parts of the program, and tests, want the same report as text in plain text, Markdown or JSON form, together with whether the positions differ, without going through the command line or writing to standard output. The command's output and exit status must stay as they are. This lets the report be reused elsewhere and checked directly.

Today BefehlDiff does everything itself. It parses the arguments, reads both map files with MapDateiLesen into Alt.Map and Neu.Map, loads the sector table, runs Vergleichen, builds the TUnterschiede, and then picks one of three outputs: JSON dumped with replacement of bad UTF-8, a "same" sentence (Markdown-escaped through MarkdownZelle when Markdown is asked for), or the Markdown or Text report. The result goes straight to Ausgeben, and the exit status follows from u.Gleich(). None of this can be reached except through the command.

I plan to pull the read-compare-format part into a function that takes the two file names and a format, fills a string, and returns true when the positions differ. The format becomes a small enum with text, Markdown and JSON values, so the caller does not pass parser state in. I considered having the function return the string and query equality separately. But the comparison is already done at that point, and returning the difference flag from the same call avoids running it twice. Sector loading stays in the command, since the table is global and the header comment says the report is counted with the sector table as it is. The map reads therefore now come after SektorenLaden instead of before it. That should not affect the report, because the comparison still runs after both. A missing map file may now surface after a bad sector file, though, so the order of the error messages can change.

The command keeps its rule that --markdown and --json exclude each other, maps the flags onto the enum, prints the string, and returns StatusOk or StatusProbleme as before. File names that are not UTF-8 still go through the replace error handler in JSON. The plain "same" sentence still prints the raw names. I also have to declare the enum and function in the comparison header, which needs string included. That header should document that a refused file raises EDateiFehler, probably the exception MapDateiLesen already throws.

Tests should call the function directly. Equal maps in each format should return false, with the exact "same" sentence in text and Markdown form. Differing maps should return true with the Text, Markdown and JSON bodies. A non-UTF-8 name in JSON should come out as U+FFFD. A missing file should raise the file error. The command's exit codes should stay unchanged.